The menu tests mix unrelated checks. One test puts icons at rest after a stalled fade-in and also reads the editor key, and it relies on the default level list having more than twenty icons without saying so. Meanwhile the seventh-row test only runs after a normal fade-in, so the stall case is never checked for rows six and seven. I want the stall checked in the test that sets up 28 icons, and the editor key checked in a test of its own. Tests should also drop level files they do not need, so that each one is easy to read and a failure points to one cause.

The first menu test builds a StateMenu, calls `menu.in(0.5f, 0.5f)` to simulate a stall, and asserts that body 20 is still left of zero. It then presses `keys::EDITOR`, runs one update, and checks two things: every one of the `StateMenu::ICONS` bodies sits at `restPosition(i)`, and `StateManager::nextState` is a StateEditor. Reaching body 20 means the default level list has to produce at least 21 icons. That is an unstated dependency on the fixture. A failure there also does not say whether the rest positions or the key handling broke.

The seventh-row test already writes a list of 30 levels and asserts 28 bodies, so it is the natural place for the stall. Right now it calls `finishFadeIn(menu)` and then checks that icon 23 rests at (200, 175) and icon 27 at (211, 150), and that those icons start their levels. I plan to replace `finishFadeIn` with the same `in(0.5f, 0.5f)` stall and the same assertion that body 20 is off to the left. The icon checks that follow then show that the first update puts the lower rows at rest before any icon can be chosen. That covers the stall on exactly the rows that start furthest away, and the setup makes the icon count explicit. I will rename the test so its name says it holds even after a stalled fade-in.

I could keep the full loop over every icon's rest position in a separate test. But that would need its own 28-level setup and would repeat what the seventh-row test already checks for the icons that matter. I prefer one test that owns the layout. The editor key gets a small test of its own: build a menu, press the key, run one update, and expect a StateEditor in `nextState`. It no longer depends on the stall or on the fade-in at all, which I think is fine, because the key should be read whatever the icons are doing.

The hover-and-click test writes a level file for "b", and the resting-icons test writes one for "a". Neither test seems to rely on the level's contents: one marks level 1 as state 2, and the other pins icon 0 and watches the others land. I need to confirm that neither the menu nor the level start reads those files on these paths. If that holds, I will remove the `writeLevel` calls so the setup shows only what each test uses. I should check that the fixture cleans up between tests, so that no file left over from an earlier test quietly satisfies these.

Edge cases to pin down: after the stall, the first update alone must bring body 20 and icons 23 and 27 to rest, with no extra updates in between. The list of 30 levels must still give 28 bodies, and it must not be reread after the file changes. The editor test must stay independent of the default level count.